The HTTP listener gives its owner no way to learn when it starts serving, begins to stop, or has finished stopping. The print service needs this to show status lines such as "Escutando na porta N", "Parando" and "Parado" to the user, so the server should report these state changes itself.

Today TVelHttpServer has OnConnect, OnDisconnect and OnDoneWithPostStream, but nothing fires when the listener's own state changes. Start binds and launches the daemon under d->Lock. Restart hands the old daemon to stopInBackground. Stop either waits without limit or waits up to a deadline. Callers can only guess the state from whether those calls returned or threw. I am adding a status handler beside the other handlers, documented in the header. It is called with a text on the thread that changes the state, and it follows the same rule as the others: set it before Listen and do not change it afterwards.

It has to run outside d->Lock. Otherwise a handler that calls back into the server would deadlock, so in Start I copy the port out of the locked block. "Parando" goes out only when a daemon actually existed. "Parado" goes out only when the stop really ended, not when the deadline expired and the worker was detached. A throwing handler must not break Start or Stop, so a private helper swallows the exception. Tests should pin the sequence of texts, including restart, and that no "Parado" follows a missed deadline.